The test support that opens a FastCGI port always runs the listener's time-outs on the real system clock. Because of that, tests of connection deadlines can't drive time and must sleep through real time-outs. Tests should be able to hand the port a clock they control, while existing callers keep working unchanged.

Today FcgiPort builds its listener through MakeListener, which calls the CFCGIListener constructor with the host, the worker count and port 0. The listener's deadline thread and its connections' send time-outs are probably being moved onto a platform::Clock that callers pass in. The program-wide platform::SystemClock() wraps TickCountMs and waits in real time. FcgiPort is the only way tests open a port, so it needs to accept a clock as well and pass it through MakeListener to the listener.

I'm adding the clock as a trailing parameter that defaults to platform::SystemClock(), so current tests compile and behave as before. The listener keeps a reference to the clock and its threads run until the process ends. So the clock has to outlive the process's use of it, and the constructor comment will say it must live as long as the process. A test should open a port with a driven clock, advance that clock past a header or body time-out without sleeping, and check that the connection is closed.